The only ZIP writer we have lives in the test support code, so nothing outside the tests can build an archive. We want one shared ZIP writer that normal code can use too, and the skin-properties tests should build their archives with it. That way the archives the tests read are made by the same code the product would use.

Today the properties-loading tests build their archives with test::ZipWriter from support/zip_writer.h. They add entries by name with add, take the finished bytes from finish, and in one case cut the archive down to only the local header and part of the data. The writer itself is probably built on the test ByteWriter helpers. To let product code write archives, I am moving the writer into the os library as os::ZipWriter. I am not copying it, because two writers would drift apart, and then the tests would no longer check the format the product writes. The little-endian encoding should live in one place as well. So ByteWriter::u16 and u32 will call liba::append_le16 and append_le32 instead of building the bytes by hand, and the new writer can probably share those helpers.

In this file only the include and the three declarations change. finish still has to return something that converts to test::Bytes, so I need to check the return type of the new writer. The tests must behave exactly as before. A case-insensitive extension match still picks the first entry ending in .skin. A broken first .skin entry is not replaced by a later good one. A cut entry is still logged and gives an invalid skin. Other users of the old header, if any remain, still need a look.